The web build of the engine only offers sections at a given value, point queries and formatting, so the browser front end cannot do what the command line and engine now do. It cannot ask for the projection, which takes no value, without passing a made-up one. It also cannot get the phase state at a point, map a plot point back to temperature, pressure and composition, evaluate a fluid inclusion, or build the 3D phase surfaces. The kind table also lacks the plane, axis range and related flags the UI needs. All of this should be reachable from JavaScript, with the same results and refusals as the command line.

Today the module wraps a section in a handle and exposes computeSection with two or three arguments, formatting, value checks, the kind table, queryPoint and number formatting. The engine now has phase_state, inclusion and surfaces headers. Its kind info carries takesValue, plane, xMin, xMax and hasFields, and Quantity carries a display string, but none of this reaches JavaScript. The front end has to rebuild these facts itself or do without them.

For the projection I want computeSection(kind) to work on its own. Embind picks an overload by argument count, so I register a third overload with one argument that passes 0.0 and no options. Asking callers for a dummy value would push meaningless input into the UI. Different dummies could also in principle give different refusals or file names. So sectionOf sets the value to 0.0 whenever the kind does not take one, before valueAccepted runs. Any value passed with such a kind is then ignored and there is exactly one projection section. The header comment needs to say this.

Inclusion evaluation should match the command line exactly. Rather than building its fields one by one, I call inclusionJson, parse it with the global JSON, and then add what the json lacks: accepted, th, homogenization_curve, critical_temperature_C and the printed text. Form inputs are messy, so undefined, null and the empty string count as "not measured". Any other non-number is refused with its name and the printable value. The "to" word goes through homogenizationFromWord and is refused unless it is liquid, vapor or critical. A non-object input is refused outright.

Surfaces can be large, so I return flat typed arrays rather than json text. Vertices become a Float64Array of T, P, wt triples, triangles and lines become Uint32Arrays, and pieces becomes a Uint32Array as well. A typed_memory_view points into wasm memory and must not outlive a heap growth, so I copy it into a new array with set. I skip that step when the vector is empty, because front() on an empty vector is undefined. Options are optional. resolution and samples must be whole numbers from 2 to 10000. A non-number bound is refused, and missing ones keep the engine's defaults. A zero-argument overload covers the no-options call.

Smaller pieces go along with this. phaseState returns the assemblage name, the code as its index, and the engine's fractions and compositions, which are NaN for absent phases. assemblages() lists the names with the unknown one ('') first, so codes index into it. statePoint maps a plot point to tC, pBar and wt. planeName turns the SectionPlane enum into a stable word and falls back to "temperature-pressure". I add the new includes for optional, array and cstdint, and update the header comment. The TypeScript declarations or JS callers probably need updating as well, which still needs a look.

Tests should check several things. computeSection(projection, 42) and computeSection(projection) give the same section. sectionKinds exposes takesValue, plane, xMin, xMax and hasFields, and quantities expose display. inclusion treats "" and null as absent and refuses "abc" with the named message, and its text matches the command line for the same input. computeSurfaces refuses a resolution of 1.5 or 20000. Its vertex arrays have lengths that are multiples of three and its triangle arrays multiples of three, and every index stays below the vertex count. assemblages()[0] is the empty string, and the code from phaseState names the matching entry.